The probe that runs an import or open under an address-space cap can fail for reasons that have nothing to do with the work being measured. The cap is applied before the probe sets up its own event-loop machinery, so at small headrooms the probe's own bookkeeping may be what runs out of memory, not the GIF read. Only the entry's own work should be judged under the cap. Separately, the reported peak is an absolute figure when the high-water mark was not cleared, so it cannot be compared with the cleared runs. It should always be the growth over the starting baseline.

Right now `runEntry` queues a zero-delay `QTimer::singleShot` that triggers the entry, then two more nested single-shots that end in `quit`, and finally calls `QApplication::exec()`. In "cap" mode, `main` calls `capAddressSpace(statusBytes("VmSize") + headroom)` before `runEntry`. So the timer objects, the nested quit timers and whatever `exec()` sets up all need memory under the cap. At the low headrooms the sweep tries, a failure may come from the probe's scaffolding instead of from the import, and that muddies the table the test prints.

My fix is to let `runEntry` take an optional `std::function<void()>` that applies the limit. The entry's timer is created first, then the limit is applied, then I drive the loop by hand. `processEvents(WaitForMoreEvents)` runs until a flag set at the end of the timer's lambda becomes true. A few plain `processEvents` passes follow, so that queued work such as the window following the host still runs, which is what the nested quit timers used to allow. I considered keeping `exec()` and only moving the cap inside the lambda. That would still leave the quit timers being made under the cap, and `exec()` itself would be entered with the limit already in place. The non-cap path passes no limit and keeps the same call shape. The cap is still lifted with `RLIM_INFINITY` after `runEntry` returns. One risk is that if the lambda never runs, the wait loop blocks. Since the timer is queued first, that should not happen.

For the figure mode, `peak` currently subtracts `before` only when `cleared` is true. I will always subtract the baseline. Without a fresh start, the high-water mark is still the import's own, because starting the windows took far less than the import. So subtracting the baseline gives a figure comparable with the cleared case.

Because the probe no longer spends its own memory under the cap, the useful headroom range in the GIF memory test probably shifts. Its sweep's top drops from 1024 to 832 MB. The test should still pin down that every headroom either keeps the work or says what it read, with no failures caused by the probe itself.